Station has turned into a grab bag. Besides wiring the notification paths, it decides itself how far to trust an alarm: it reads the [alarms] section, runs the programme-level analysis, keeps a gate for each of silence, hum, noise and loop, and times the dead-air faults. It also decides whether a silence alarm is told, told again or kept quiet. This flap-control and dead-air logic cannot be tested without building a whole Station, and every change to it touches the class's header. I want that logic in its own unit, with no change to what operators see or receive.

Station currently owns the trust machinery directly. It holds a TrustSettings, a ProgrammeAnalyser, an array of four AlarmGate objects indexed by an anonymous Gate enum (silence, hum, noise, loop) and three FaultTimer objects. It also keeps m_silenceNotice, which the SilenceMonitor handlers read. When the monitor raises, Station records a clip, returns early if the notice is Quiet, and otherwise builds a StationEvent from the account's facility, " Silence Alarm " or " Silence Alarm again " for TellAgain, and the clock's HH:mm:ss. The end handler does the same with " Silence Alarm End ". checkDeadAir takes one buffer's verdict from the hum, noise and loop detectors, and raiseTold turns that into events. The padded() helper and the Gate enum exist only for this.

The problem is not a wrong result but the wrong place. This logic is self-contained: it needs the clock, the alarm log, the account and the settings, and it produces events. It does not need the pager, the mailer or the NOC side. Leaving it in Station means the header has to forward-declare four types the rest of the class never uses, and it cannot be exercised in isolation.

I'll move it into a single QObject that Station creates with those four dependencies and that emits eventRaised, which Station connects straight to raise. Silence stays Station's business only as far as the clip goes: the alarmRaised handler still records the clip from now minus silenceSecs, and then hands the seconds to the watch. alarmEnded connects directly to the watch. I considered keeping m_silenceNotice in Station and only moving the detectors out. But the notice is exactly the flap-control decision, so splitting it would leave the same coupling. Instead the monitor gets a notice filter callback that asks the watch, given whether it is a start or an end. applyTrust stays on Station, but it shrinks: the watch rereads [alarms], and Station passes the monitor its level test, release time and dated exceptions. I also need to update the m_detectorFaults comment, since hum, noise and loop now belong to the watch. activeFaults() then has to merge the watch's faults with the detectors' own, and I should check that it does.

Edge cases matter most around the clip. It must still be kept when the notice is Quiet, because the old code recorded it before the early return. The event texts must stay identical, including the leading and trailing spaces and the "again" variant, because people filter mail on them. An end after a quiet start must stay quiet.

Once the watch's types are gone, the array include and several forward declarations can go. m_repeat is still a ClockTimer*, though, so I need to check that ClockTimer is still declared for the header before dropping its forward declaration. While in the header I'll rewrap the doc comments to the wider line length the project uses elsewhere; this is purely cosmetic. The .cpp loses AlarmGate.h, FaultTimer.h and ProgrammeAnalyser.h and gains the new header.

Tests should pin down four things. First, a silence start and end produce the same StationEvent kinds, seconds and texts as before. Second, a Quiet decision suppresses both events but still produces a clip. Third, TellAgain yields the "again" wording. Fourth, hum, noise and loop faults still reach eventRaised and show up in activeFaults() under their machine names, and none do while not monitoring. A separate test of the watch alone, with a fake clock, should cover the flap control that was previously reachable only through a full Station.